The search index only learns about changes to the codes in the document folder when the program starts. If someone saves a new version of a code while the program is open, searches keep showing the old file's text and pages. The same happens when a damaged code is repaired, a code is deleted, or a new one is added. The index should follow these changes while the program runs. It should re-read only the codes that changed and find their new text. Old hits should go, and deleted codes should be named as not searchable.

Today `SearchService::start` records the folder and launches the indexer thread once. It drops the reader, and that run reads the folder. The existing `IndexFollowsTheDocumentFolder` test covers changes, but it does so by building a new service and indexing again, which amounts to another start. Nothing reacts to the folder while the program is open. A code saved over keeps its stale entries until the next launch, and that is the whole cause.

The fix on the service side is to watch the folder and the state files with a `QFileSystemWatcher`. A single-shot settle timer restarts on every event, so a burst of writes leads to one re-read. When the timer fires, a refresh launches the indexer in a refresh mode. That mode keeps the current reader and leaves the service's readiness as it was instead of resetting it, unless the index must be rebuilt.

I prefer this to simply calling `start` again from a timer or a poll. `start` throws the reader away, so search would be unusable during the re-read. It would also walk every code, and the tests should be able to show that only the changed code is read. If a run is still going when a change arrives, the refresh is only marked pending rather than interrupting the run.

There are two kinds of change to handle. A program that saves by writing beside the file and renaming over it produces a new inode. The directory watch reports that, but the watch on the old file goes away with the old inode. So every refresh has to re-watch whatever files are there now, or a later write in place would go unnoticed. The opposite case is a write in place, such as a damaged file being overwritten with a good one. That probably does not show up as a directory change at all, so the per-file watch is what catches it. Deletion and addition come through the folder.

The tests need a `replaceCode` helper that writes `neu.tmp` in the folder and renames it over the code's path. I use `std::rename` because `QFile::rename` does not overwrite an existing target; that is why `<cstdio>` is needed. Waiting uses `QTest::qWaitFor` with a generous 60000 ms bound, because the settle time and the background run make the timing loose.

The first test pins down several things. Right after the replace, `isDocumentCurrent(6)` is false while state 0 stays current. The service then catches up on its own: "Zauneidechse" is found only in state 6 on page 0, the old "Landesbauordnung Hessen" hits for 6 are gone, and state 0's hits remain. Every progress step that is not final names only "Hessen". Finally, a write in place after the rename must still be picked up, which proves the new file is watched and not the vanished inode.

The second test starts from a garbage state 3 that is listed as unsearchable. After a repair in place, state 3 becomes searchable and is no longer listed. After deleting state 1 and adding state 4, the hits become exactly states 0, 3 and 4. State 1 is then named unsearchable while state 4 is not. `isDocumentCurrent(1)` still reports true, because the index has already reflected the absent file.